Several mod test files, and some of the mod source, each carry their own private copies of the same small helpers: listing a folder's entry names sorted, reading a whole file, converting paths to and from UTF-8, and lower-casing text. The copies can drift apart. Shared test helpers and one shared home for the path-text conversions are wanted, so each exists once.

This test file defines namesIn in its anonymous namespace. It walks a directory with fs::directory_iterator, collects each filename as a string and sorts the result. Another mod test has a byte-for-byte identical namesIn, plus a readAll helper. On the source side, two files each define u8 and utf8 for path/UTF-8 conversion. One of them also has lower, endsWithNoCase and baseName. Keeping separate copies invites subtle divergence, for example one copy forgetting to sort, which would make tests order-dependent.

In this file I delete the local namesIn and include mods/FolderLook.h instead, as the sibling test does. The shared version has to keep the sorted, filename-only behaviour so existing assertions still hold. numberedMods stays here because only this file uses it. I still need to check that no other test keeps a private namesIn, which would now clash or shadow. The <algorithm> include may no longer be needed here. The existing tests are the check: they should pass unchanged.